The `brivel-as-code` command is not implemented. Running it only prints the "not built" response, and its arguments are never parsed. Users need a working entry point for as-code projects, including scaffolding a new one, so this command should run its actual implementation instead.

Right now the dispatcher's `run_command` overload for `AsCodeCommand` ignores the command and returns `not_built(ctx)`. The command type is just an empty struct declared next to the other stubs. Its augment and from-matches functions are no-ops in the stub source, so no subcommands or flags exist. The real implementation belongs in a dedicated `commands/as_code` module: an `AsCodeCommand` with a subcommand tree, plus a `new` subcommand whose args are directory, force, git/no_git and install/no_install.

I'll keep the dispatcher thin. It includes `as_code_command.h` and forwards to `commands::as_code::run(ctx, command)`, the same way the workers `new_` path now forwards to its own `run`. I'll replace the stub struct and functions with `using` declarations from the new tree header rather than duplicating them, and delete the stub definitions. Tests should check that the as-code command no longer returns the not-built status. They should also check that the conflicting flag pairs are rejected during parsing.